Selection statistics treat the missing-value marker (-999) and NaN as real measurements. A cast with a gap in temperature or salinity shows a mean temperature near -137 instead of 7, ranges stretch down to -999, and derived quantities such as oxygen concentration and sigma-t are computed from the marker or come out as NaN. A record without pressure can also be taken as the deepest. The standard-temperature crossings count a jump to a missing temperature as a crossing of every colder standard temperature. Means, ranges, the deepest record and crossings should use only valid values. A quantity with no valid value should report as missing.

Today ComputeSelectionStats seeds the sums and ranges from the first selected record and then, for every quantity flagged in `has`, adds each record's value and widens the range with it. It never checks whether a value is the marker or NaN. Every mean of a quantity with a gap therefore divides a sum polluted by -999 by the record count, and every such range gets -999 as its low end. The deepest record is whichever record comes first and then whichever has the larger depth. A first record with a missing depth would hold the marker as `deepest`, and any valid depth beats it only by accident of arithmetic.

The cause runs deeper than the loop. recordValues builds the derived values from raw inputs without regard for gaps. Solubility starts at 0, and the concentration is `solubility * sat / 100`, so a missing saturation or a missing solubility turns into a plausible-looking number. SigmaT80 of a negative salinity is NaN, and that NaN would flow into sigma means and tables. So I have to fix it at both levels. Derived quantities must come out as MissingValue when an input is missing or the formula is undefined. I'll route concentration through OxygenConcentration, let solubility default to MissingValue, and have SigmaT80 return the marker for negative salinity. The statistics then have to skip missing values per quantity.

I considered dropping any record that has a missing field from the whole selection, but that throws away good data. In the new test, record 2 has valid sound velocity, and record 6 has valid temperature but no pressure. Each quantity gets its own count instead of sharing `count`. A quantity with zero valid values gets a missing mean rather than 0/0 or the 0 from `SelMeans.fill(0)`, and conductivity, which is never measured in the test cast, shows that case. The deepest record is replaced only when the record's depth is known and either no known depth has been seen yet or this depth exceeds the current deepest. The first record still seeds SelDeepestIndex, so a selection with no depths at all keeps a defined index.

The crossings need the same care. FindStdTempCrossings probably compares neighbouring temperatures, so the step from 12.4 to -999 counts as crossing 12, 11 and every standard temperature below. A crossing needs valid temperatures on both sides. I'll look at its loop and skip pairs where either side is missing, and I still need to decide whether the scan should bridge over the gap.

The tests should pin a cast mixing -999 and NaN in different channels. Mean temperature and salinity should be exactly 7 and 35.3, not the -136.71 and -112.46 the marker would give. Sound velocity should average over the six non-NaN values, and depth over the six records that have pressure. Concentration and sigma-t should match values computed independently from the formulas, and conductivity's mean should be MissingValue. The ranges must exclude the marker, and SelDeepestIndex must be 6, not the pressure-less record. For crossings, a cast of 12.5, 12.4, missing, 12.3, 11.5 should yield exactly one crossing, standard temperature number 9 (12 degrees) at index 4.